When a load has just read every file anew but the list is still showing the records from before it, because its sort has not yet brought in the new ones, a cell edit can arrive through one of those stale records. The tag is written to disk, but the file's row does not show the new text, since no listed record took that stale record's place. The row should show what the write left in its file. That should hold whether the write runs alone or as one of a step's gathered read-backs.

In replaceInModel I take identityBefore from the handle's file-state info, note the next state, and then ask listedRecordLocked(meta) for the listed record that stands for this handle. Only if one comes back does its next state get noted toward fresh. After a removeAll followed by loadFiles, the handle the edit came through is a record from before the load. No listed record descends from it, so listedRecordLocked returns nothing. The read-back then never reaches the row of its file, even though that row holds the same file.

The fix is to fall back only when the existing lookup finds nothing. In that case I look up the row through the snapshot's filePathsToModelIndexes, keyed by vlpath::key of fresh's filepath. I use the same key normalisation as elsewhere rather than a raw path compare, so case or separator differences do not miss. A matching path is not enough, though: the listed record must be the same file. I accept it only when its newest identity is non-empty and equals either identityBefore (the handle before the read) or the identity of fresh itself. An empty identity is rejected, so an unknown record is never claimed. The identity function is passed in as a lambda around newestIdentityLocked so the helper can stay free in an anonymous namespace. After the fallback, the existing isSameRecord check and noteNextStateLocked handle the rest unchanged.

The test should load files A and B, keep meta(0), then removeAll and reload. It should assert that listedRecordOf no longer finds the kept record, save TITLE through it, and check both the disk and the row titles. It should run alone and inside begin/endGatheredReadBacks, and check the invariants each time.